The blackbody serial worker can hand the wrong reading to the first request after the port is closed and reopened. If a reply misses its deadline and the port is then closed and opened again, that late reply can still arrive on the reopened line and be accepted as the answer to the new request. Stale values must never be reported as fresh readings, and that includes across a reopen.

A reply that misses its deadline is already handled while the port stays open: lateReplyDoesNotSpoilNextExchange and replyJustAfterDeadlineIsNotTakenForTheNextRequests cover that. A close followed by an open is the gap. In KelvraSerial the cause was clear. openPort cleared m_replyOverdue along with m_lineLost, so the worker forgot that a reply was still owed. The next exchange then read whatever arrived first. The same change to KelvraSerial keeps m_replyOverdue across openPort. OptSerial probably carries the same kind of flag and resets it on open, so it needs the same fix, but I still need to check that. I would rather keep the overdue state than flush the input harder on reopen. A flush only removes bytes that are already buffered, and a reply landing just after the new request goes out would still slip through.

The new OptSerial test pins the exact timing. With a reply delay of 100 and a late fault at 1020, the 25.00 reply arrives after the deadline and also after the port has been closed, reopened, and the next request sent. The first poll must fail. After the reopen, with the set point changed to 30.0 and the time constant at zero, the poll must succeed and return B80B00000000B80B06, the 30.00 frame, not the stale one. The matching Kelvra test checks that the wake-up after reopening is not satisfied by the late reading.